When another program deletes a case straight from the case file and leaves its remark file in place, a search should notice that the kept remark texts still hold that case's row and drop it. Today, if the first search after the delete cannot write at once because someone else holds the case file's write lock, that check is lost. Every later search, with the cases unchanged, leaves the deleted case's words in the kept file. The first search that can write should drop them, and a search should not wait on another's lock to write the kept texts.

Several tests here get "another instance's work in the middle of a search" by having an AnotherWriter hold the case file's write lock. They rely on the search waiting for that lock before it writes the kept texts, and the other instance's save, delete or compaction runs in that gap. Some also check that kept_texts_db::Waits() did not move. Once a search stops waiting and simply skips the write when the lock is taken, that gap is gone. The AnotherWriter-based tests would then test nothing, or hang on a search that never asks for the lock.

The bug to pin is in the skip path. A search finds kept rows for a case that is no longer in the store, but it cannot write, so it probably leaves the stale-row check undone. Later searches see unchanged cases and never run the check again, so the deleted case's words stay on disk. I'll guard this with a new test. After SearchEveryRemark, it deletes case 2 with a plain sqlite connection using secure_delete, so no old text lingers in free pages of the case file, and leaves r2.rtf where it is. It then holds "begin immediate" on a second connection and searches. The search must still answer {1, 3} and leave the kept rows at three. After rollback, the next search must still answer {1, 3}, keptRows must be r1 and r3 only, and no dat file may hold 秘密的话.

For the interleaving tests I need a place that does not depend on the lock. The right one is after the search has read the cases and before it looks at the remark files, when the store holds no lock of the file. KeptRemarkTexts::SetResolveFault gives that hook. I'll wrap it in a small RAII class, AfterTheCasesAreRead. It runs the work once, using std::exchange on a captured flag because Resolve may be called more than once, and it clears the fault in its destructor so nothing leaks into later tests. It is non-copyable, since two copies would both clear the hook.

Moving the point of injection changes what each test can do inside it. The window writes the remark file after the row. So in the new-remark test the other instance only updates the row inside the hook, and the search still reads the old file and answers {2}. The new r2.rtf is written after the hook's scope ends. The same goes for the deleted-case test: the row is deleted inside, and r2.rtf is removed afterwards. The "without the store's write lock" messages no longer describe anything, so they go. The compaction test becomes "during a search" rather than "while it waits to write". Its expectations stay: compacted is 3, the changed file's old row is gone, and what was kept stays.

In the two reader tests I'll drop the kept_texts_db::Waits() comparisons. The sqldb wait observer already counts any wait a write makes, so the message on waits == 0 now names both causes: the reader of the kept file, or another lock. Whether Waits() itself is still needed elsewhere needs a look.

The two loops that build cases named 人i with remark file ri and text 评语i now call case_fixtures::RemarkedCase. That needs the CaseFixtures include, and <utility> for std::move and std::exchange.